When the password-sealing helper program is killed by a signal, the result is not reported as a failure. The signal goes unnoticed and the run can look successful or be put down to a normal exit code. Any run that ends on a signal should be reported as having stopped abnormally.

In VeltraRunPwseal, after the child process ends, the result message is set from P. If the process never started, it says so. If it has not exited, the message is either the timeout text, when Elapsed has reached TimeoutMs, or "s'est arrêté anormalement". After that comes the check on a non-zero ExitCode. A process that did exit but was ended by a signal passes the !P.Exited branch, so only its ExitCode is looked at. That value is probably zero or meaningless after a signal, so the run would count as success.

I widen the branch to also catch a non-zero P.Signal. Inside it, the timeout wording must hold only when the process truly has not exited. Otherwise a signalled process that happens to finish late would be reported as a timeout. A test should cover a signalled child that has exited (abnormal message), a child still running past TimeoutMs (timeout message), and a normal exit with code zero.